The display worker can only run its step when work is signalled, and it then waits indefinitely. A picture whose sound has not been heard yet has to wait for it, but nothing can wake the worker after a delay. The step should be able to ask to run again after a given number of milliseconds. Work signalled before then should still run it at once.

Today `WorkerThread::Loop` waits on the close and work events with `kInfinite`. It leaves when the close event fires or the wait fails, and otherwise runs `m_step`. A step that wants to come back later has no way to do it. The display step has to hold a picture until the sound clock reaches it, so it needs a timed wake. Spinning with `SignalWork` or sleeping inside the step would not work: one burns the CPU and the other blocks stops and new work. So I keep a wake time in the worker, an optional steady_clock point that only the worker thread touches. `SignalWorkIn` sets it from inside the step. Before each wait I turn it into a timeout, rounded up to whole milliseconds and never below zero. I clear it before each step, so a signalled step that still wants the delay must ask again. The loop now has to tell a timeout apart from `kWaitFailed` and treat the timeout as a wake.

The test needs a few things pinned down. With no signal, the requested step runs once and not before the 150 ms have passed. A later long request is replaced when work is signalled sooner. It also checks the step count in both cases.